The font, print-position and sender settings windows each reach into the print window and write its Text4/5/6/9 fields or trigger its refreshes directly. That couples them to the print window's internals. I want these windows to only report what the user chose, and the print window to apply the result itself.

Right now FontWindow::accept, PrintPositionWindow::accept and SenderWindow::saveAndReturn each include printwindow.h and look up the PrintWindow through m_ctx.windows. Each checks isFormLoaded() and then writes named QLineEdits such as Text6, Text4, Text5 and Text9, or calls Reget or RegetTx. So every settings window knows the print window's control names and its refresh steps. I plan to have each window emit a signal: fontChosen, offsetsChosen or sendersSaved. The factories in registerWindows connect those signals to three new PrintWindow methods: setAddressFont, setOffsets and reloadSenders. I could have had each window call those methods directly. The signals are better because the windows then carry no dependency on PrintWindow at all, and the wiring sits in one place.

The isFormLoaded guard moves into the new methods, so an unloaded print window still ignores the result, as it does today. setAddressFont must still call Reget after setting Text6. setOffsets must not trigger a refresh, which matches the current behaviour. The lambdas capture ctx by reference and look up the print window on each emit. That should handle the case where the print window doesn't exist yet, but the lifetime of AppContext still needs checking.

Tests should pin down three things. Accepting in each window updates the loaded print window's fields. A font change re-lays out the address. A print window that is not loaded stays unchanged.